The pill hook tests depend on the order they run in. A setting that one test writes, such as homeBarOpacity, stays in effect for later tests when their preferences leave it out. The colour-view alpha check also fails when it compares against a double literal. Every test should start from a known baseline and pass in any order.

Right now SetUp in PillHooksTest applies only "enabled" and "style". Going by how the tests behave, applyPreferences probably leaves absent keys at whatever was read last, so a homeBarOpacity set by an earlier test carries into later ones. I could clear the preference state between tests instead. Giving every setting the tests touch an explicit baseline is simpler and keeps SetUp honest, so I add homeBarOpacity at 1.0 to the SetUp dictionary and note why in a comment. Any further setting a test changes would need the same treatment.

In SettingsChangedAfterTheColourViewExistsChangeNothingOnIt the alpha is probably read through a 32-bit float, so it comes out as 0.1f widened to double, not the double 0.1. I compare against static_cast<double>(0.1f) so the check pins the exact value the code produces rather than a near miss.